In the alerts settings, typing a quiet-hours start or end time that cannot be read, such as "29:75", is silently thrown away. When editing ends, the field just shows the old time again, and nothing tells the user, sighted or using a screen reader, that their entry was not saved or what format is expected. The pane should explain under the affected field why the time was not saved, speak that explanation, and clear it once a valid time is taken. Separately, the snooze section footer talks about the "status bar", which is a Mac-only idea. It should refer to the Quillby menu.

Today the pane builds the quiet-hours Start and End rows from two QuietHoursTimeInputField instances. It shows or hides those rows in refresh() based on quietHoursEnabled(), and it forwards timeEdited to the model and records the edit. The field itself used to reject bad text at the keyboard with a QValidator and, on focus out or endEditing(), quietly restore the stored minutes. The user never learned why their text vanished. The field is being reworked. It drops the validator, caps typed length, settles the typed text when editing ends, and exposes a problem() string with a problemChanged signal. That problem gets cleared on a successful edit, a step, or a time-style change. What is missing is the pane side: somewhere to show that problem and someone to say it aloud.

I'll add a small row under each time field, built by a helper quietHoursProblemRow. It holds a warning triangle from settingsSymbol("exclamationmark.triangle") next to a word-wrapped plain label. The label text is wired directly to problemChanged, so the label always mirrors the field. The labels get object names, quietHoursStartProblemText and quietHoursEndProblemText, so tests can find them. Putting the text in the pane rather than inside the field keeps the field a plain line edit, and it matches how other settings rows are laid out through SettingsSection::addRow.

Visibility has to respect two things: quiet hours being on, and the field having a problem. I'll put that in one method, showQuietHoursProblems(). It is called from refresh(), so toggling quiet hours off hides a lingering warning along with the Start and End rows. It is also called from a handler on each field's problemChanged, so the row appears or disappears the moment the problem is set or cleared. Binding visibility only to the text would leave a warning showing while quiet hours are disabled.

The problem usually appears on focus out, when the user has already moved on, so a visual line alone is easy to miss. In the same handler I'll call announcer_->announce(problem) when the announcer exists and the problem is non-empty. Clearing is not announced, because an empty announcement would be noise. The field also probably sets its accessible description to the problem, so focus returning to it repeats the message. That belongs to the field, not here.

The snooze footer copy changes from "Status bar snooze actions…" to "Snooze actions in the Quillby menu only silence the alert categories selected above." This matches a broader effort to avoid Mac-only terms in visible text.

The test should first check that the start problem label starts empty and hidden. Then it types "29:75" and presses Return, and checks several things: the field shows 22:30 again, the model and revision are unchanged, and the label is visible with the exact message "“29:75” was not saved: type a time such as 22:00.". It also checks that this message equals the field's accessible description and is the last announcement, and that the end problem row stays hidden. Typing a valid time afterwards should hide the row and empty the description. The test should also confirm that the new snooze footer text is present and that no label in the pane mentions "status bar".